Settings given as text, whether environment variables or keys in a configuration section, are read as numbers with no check at all. A typo such as "abc" or "60s" quietly becomes 0 or a truncated number, and nobody is told. I want any setting whose text is not wholly a decimal number to produce one WARNING naming the setting, the text and the value actually used. An environment variable with no leading number should fall back to its default instead of 0. This includes the log-level variables, which today turn garbage into 0 silently.

Today `get_env_value_as` and `key_value_as` both hand the raw text to `get_value_as`. That calls strtol and its relatives with a null end pointer, so trailing junk is never detected and text with no leading number reads as 0. `key_value_as` also treats an absent key as an empty string to reach the default. I need a conversion that reports how many characters it consumed, plus a layer that knows the setting's name, so the warning can say what was wrong.

Configuration keys and environment variables disagree on one point. For a config key I keep the conversion's 0, so existing section behaviour does not move. For an environment variable with no leading number I use the caller's default, which is what a user setting a bad variable would expect. A leading number followed by junk reads as that number in both cases, with a warning. Surrounding white space is fine. A lone space in an environment variable is not empty, so it warns and falls back to the default.

Logging is the awkward case. The log thresholds are read from the environment inside logging itself, so logging the warning while reading the threshold would recurse. I therefore let the caller pass an optional string that receives the warning text instead of logging it. The threshold logs that text once, after the value is stored. The tests should pin down the exact warning texts, the value chosen for each source, and that each bad log-level variable warns only once.